The two small guard classes in the JNI string helpers, one for pinned string characters and one for local references, expose their raw value through an accessor spelled differently from the standard library's smart pointers. This makes them read inconsistently beside other owning wrappers. I want a lowercase `get()` that is marked as non-throwing, with every caller updated and the conversions behaving exactly as before.

Right now `PinnedChars` pins a Java string's characters and hands them out through `Get()`. `LocalReference` owns a `jobject` from `GetObjectArrayElement` and also exposes it through `Get()`. `JniStringToWide` checks the pinned pointer for null and returns true early when the length is zero or less. Otherwise it copies up to the first NUL within the length. `JniStringArrayToList` wraps each array element in a `LocalReference` and converts it. Nothing here is broken. The problem is spelling: `std::unique_ptr` uses `get()`, and the project's other owning wrappers probably do the same, though I still need to check that. Renaming to `get()` and adding `noexcept` makes the accessor honest, since it only returns a member.

I am not folding these into the generic handle wrapper. Both classes need the `JNIEnv` to release, and a traits `Close` that takes only the handle cannot carry that. I am also not adding an implicit conversion operator, because that would hide where the raw, borrowed value escapes. Conversion results stay identical. That covers the null check, the zero-length return, and truncation at an embedded NUL. Any other callers of `Get()` still need a look, and the compiler will flag them. Existing tests of string and array conversion should keep passing unchanged. The launcher argument-logging test does not exercise these paths.